The Postgres test helpers each carry their own small copies of shared test plumbing. One copy looks up the test server URL, and another wraps a coroutine in an optional so that block_on can run it. The shared test-database support already has the same URL lookup. These copies drift and clutter the helper. Tests should get the server URL and run coroutines to completion through one common set of test utilities.

At present this helper defines test_pg_url, which reads KELTO_TEST_PG_URL through env_lookup. That duplicates test_server_url in the test-database support header, which calls getenv directly. The two differ on one point: the getenv version treats an empty value as unset, and the env_lookup one probably does not. The helper also defines a wrap template that boxes the result in std::optional, because co_spawn wants a default-constructible result, and run then unwraps it. The KV test harness and another test have their own near-identical boxed copies. I'm consolidating all of this. test_server_url moves to env_lookup but keeps the empty-string check, and KELTO_PG_URL_OR_SKIP calls it. I assume the shared block_on is reworked to handle non-default-constructible results itself, so run becomes a thin call to block_on.

Every caller of test_pg_url has to switch over, including the rows and version tests. A test should pin down three things: an empty KELTO_TEST_PG_URL still skips, run still returns a Result whose type is not default-constructible, and exceptions still propagate.